When two or more hooks are armed for the same call of the same operation, only one of them runs at that call. The others stay in the list and never fire, because that call count never comes back. Every hook due at a call should run, in the order it was armed, before the call goes on and any armed fault applies. Tests that stack hooks on one call depend on this.

Right now count_and_decide increments the per-op counter under the seam's mutex and walks s.hooks. At the first entry whose op and at match, it moves the function into a single std::function out-parameter, erases the entry, calls refresh_active and breaks. Any further hook armed for the same op and count is left behind. The counter only goes up, so those hooks are stranded until disarm_all clears them. decide then runs that one hook outside the lock.

I'll change the out-parameter to a vector. The loop becomes erase-and-continue, taking every matching hook in list order, which is arming order provided arm_hook appends; I should confirm that. refresh_active runs once, after the loop, and only if something was taken out. decide runs the collected hooks in sequence, still outside the lock, so a hook can use the seam or arm more hooks. A hook armed from inside another hook counts from the current count, so it cannot land on the call already in progress. The fault decision is still made under the same lock, before any hook runs. The header comment on arm_hook should describe the ordering and the re-arming.

A test should arm three hooks at the same nth, check that all run once and in arming order, and check that a fault armed for that call still applies.